The message box helper can only ask two-way yes/no questions. Some prompts need a third way out, such as asking "save before closing?", where the user must be able to answer Sim, Não, or back out entirely with Cancelar. Today callers cannot express that, so backing out is lost or folded into "no". We want a yes/no/cancel choice that reports all three answers distinctly.

Right now `Buttons` offers `Ok`, `OkCancel`, `YesNo` and `YesNoDefaultNo`, and `Answer` already has `Cancel`, but nothing pairs Cancel with Yes/No. `runBox` builds Sim/Não buttons for the yes/no cases and maps any click other than `yes` to `Answer::No`. `fitToButtons` collapses a wanted answer into affirmative or not and returns Yes or No. I will add a `YesNoCancel` value to the enum and handle it in both switches rather than overloading `OkCancel` or attaching a flag to `YesNo`. A new enum value keeps each existing caller's mapping exactly as it is.

In `runBox` the new case adds Sim (YesRole), Não (NoRole) and Cancelar (RejectRole). Sim is the default, and escape goes to Cancelar, so closing the dialog counts as backing out instead of answering no. Reading the click, `yes` maps to Yes, `no` maps to No, and anything else maps to Cancel. That means a dismissal with no button also gives Cancel. In `fitToButtons` an affirmative answer still maps to Yes. A non-affirmative one must keep Cancel distinct from No: a wanted Cancel stays Cancel and any other answer becomes No.

Tests should check that Esc gives Cancel and not No, and that Enter gives Yes. They should also check that `fitToButtons` maps Cancel to Cancel, Ok to Yes, and No to No for the new value. Callers that switch on `Buttons` elsewhere probably need a look.